Several things go wrong when writing a fleet with an output folder for the sent images. An unusable folder is only found out after the first pager has been written. When an image cannot be saved, a problem is shown but the run goes on, and images keep getting lost. The log records nothing about it, and the exit status still says success.

Other gaps:
- A Write where no pager answered is logged and shown as a plain "failed".
- Waiting for the next pager is sluggish.
- Stopping while waiting gives no clear word about where the run stands.

The writer should refuse a bad folder before writing anything. It should stop at the first image it cannot keep, record and count it, notice a newly seated pager at once, and say exactly where a stopped run halted.

Today `Run` goes straight to judging the log and then writing units. `SaveSentImage` is only called after a successful Write. It creates the output directory and saves `UNIT.tbl`, and on failure merely calls `ShowProblem` and returns nothing. So a folder that can never hold files goes unnoticed until a pager already carries its image. Every later pager then loses its record too. The log line for that unit still reads as clean, and `AllWritten` decides the exit code on its own. I want the folder prepared and judged up front, through `PrepareImageFolder`, in the same spirit as the log is judged. A refusal goes into a new `outError` on the summary and returns before any pager is touched. `SummaryText` should then say only that error and that no pager was written, and the CLI should report it as a usage problem rather than print counts.

For a save that fails mid-run, `SaveSentImage` should return the path and reason instead of showing them. I then append "image not kept: …" to the message that goes into the unit's log record, so the log itself carries it. After recording, I count it in `notKept`, show the problem and set `stopped`. The pager holds its image, so it still counts as written. Stopping there beats writing a fleet whose images vanish one after another. The summary lists the count, with "image" or "images" depending on the number. The CLI must treat any `notKept` as a failure exit even when every unit was written.

The waiting loop is the other half. `WhyNotTaken` currently reads the seated pager's whole memory via `LookBehindBoard` and matches it with `HolderOf`. `WaitForNewPager` then sleeps `kSlicesBetweenLooks` slices between looks, even when the cradle is simply empty. I am moving the log into `LookBehindBoard`: it glances at the two checksum bytes and reads the full memory only when that checksum belongs to an image the log records. For that, `log_.Add` now needs the sent image's checksum word, taken with `GetWord16` at `kChecksumOffset`. `SeatedPager` then carries `holder` directly, and `AskForPager` and `WhyNotTaken` just compare `holder->unit`. `WhyNotTaken` returns a small `NotTaken` with the text and whether the cradle was empty. An empty cradle skips the sleep slices, since each glance already waits on the line a moment. Every look after the first passes `again` so the port is taken as the last look left it. Whether `LookBehindBoard` copes with `again` when the previous look was not an empty-cradle look still needs a look.

Because an empty-cradle look leaves the port open, stopping while waiting has to close it quietly. That stop also records `stoppedWaitingFor`. The summary can then say the run stopped while waiting for that unit's pager, with no pager in hand, and that running again with the same log goes on. The generic "stopped" wording stays for every other stop.

Separately, a Write that fails because no pager answered the firmware question shows the old-firmware box, and today it is logged as `kFailedOutcome`. I classify it as `kNoPagerOutcome` when the firmware is empty and the last message is `OldFirmwareMessage().text`. The CLI's `ShowUnitDone` should print the log line's outcome field where there is one, so the terminal says "no pager answered" too.

Tests should pin down the following:
- An unusable out folder yields `outError`, no pager written, and the exact summary text.
- A save failure stops after that unit, counts one image not kept, adds the note to the log message, and exits with failure.
- A stop while the cradle is empty names the unit and closes the port.
- A no-pager Write is logged with the no-pager outcome.
- A seated pager whose checksum matches a logged image is still identified as that unit's holder.